The grid has no working in-place editor. Its editor mode comes down to a flag. The base grid's edit-text hooks do nothing, and typing into a cell never reaches its text or formula. I want real in-place editing. Setting editor mode should open an editor on the current cell when the options and the cell allow it, and clearing it should close the editor and commit the text. The application must be able to refuse leaving the cell. Keys, scrolling, row-height changes, focus and mouse clicks have to behave sensibly while editing. Applications also need to read and set the selection inside the editor.

Right now TCarrelonGrid declares GetEditorMode and SetEditorMode, with CheckEditorMode and CheckAlwaysShowEditor as gates. The base TCustomGrid::GetEditText returns an empty string, and SetEditText ignores its arguments. So opening an editor cannot pick up a starting text, and an edit cannot be stored. The base KeyDown also mixes OnKeyDown with navigation. A grid that wants to intercept keys for an open editor has no way to run the navigation step on its own.

First I split navigation into MoveByKey in the base grid, so my KeyDown override can decide per key whether the editor keeps it or hands it back. GetEditText and SetEditText in the base now fire OnGetEditText and OnSetEditText. In the grid I add a protected virtual CellChanged that fires OnCellChanged before a text is stored. It takes OldValue, a mutable NewValue and AllowExit, so the application can rewrite the value or refuse to leave the cell. When that happens, the SetEditorMode(false) request leaves the editor open. This is better than putting the rules in SetEditorMode itself. Every structural change already goes through CheckEditorMode, which then keeps the same meaning: "true means it stayed open, abandon".

The editor is a child control, so several overrides have to keep it in step with the grid. TopLeftChanged, RowHeightsChanged and WMVScroll move or hide it. VisibleChanging hides it. DoExit and WMSetFocus handle focus passing between grid and editor. Focused and SetFocus treat the grid and the open editor as one focus holder, so SetFocus does not pull focus off the editor. WMChar starts editing from a typed character. WMCommand probably reacts to the editor's change notifications. MouseDown and MouseUp open or close the editor on clicks. SetEditorSelection and GetEditorSelection report characters, with a line break counting as two, and return false when the editor is closed.

Tests should pin down several things. Refused openings must fire no edit events: editing off, row select, read-only, check box, button, the selecting state, or the grid not being the active control. The starting text for formula, error and text cells needs checking, and so does a commit into a cell versus into a formula. A refused close must leave the editor open. The keys handed back to the grid, row growth, the scroll bar and the selection round-trip also need coverage.